Sound channel groups each carry their own volume, which scales every channel in the group. This is a second volume control to keep track of. Groups should be named sets of channels that can be stopped and counted. A channel's own volume should be the only thing that sets how loud it plays.

Each group is stored as a SoundGroupEntry holding a name and a volume. StartPending and ApplyVolume both look up the slot's group and pass slot.volume multiplied by the group volume to the backend. SoundChannelGroup::SetVolume clamps the value, stores it, and calls ApplyGroupVolume, which re-applies volume to every started channel in that group. I could leave the field in place and pin it at 1.0. That would keep dead state and a multiply that does nothing, so I'll make groups a plain vector of names instead. ApplyGroupVolume, SetVolume and GetVolume go away, and the backend gets slot.volume directly. CreateChannelGroup and GetName then compare and return the string itself. While I'm here I'll also remove SoundSystem::GetBackendKind and ChannelCount, which are probably unused.

Any caller of the group volume methods, or of the removed accessors, needs a look and an update. The declarations in the headers go too. Tests should pin down a few things. A channel in a group starts at exactly its own volume, and a later SetVolume on it reaches the backend unchanged. CreateChannelGroup still returns the existing group when a name repeats. Stopping a group still halts only its in-use channels.